Saving a configuration fails in two situations, and the pupil is given no way forward in either. If any text in the table, a formula or the number format contains a character that a configuration file cannot hold, or is too long, the save stops with the general write error. That error does not say which text is at fault or why. Separately, in class folders where pupils may rewrite existing files but not create new ones, saving fails outright. Saving should work in such folders, and a rejected text should be named clearly enough for the pupil to fix it.

Today `saveConfiguration` builds the `SavedConfiguration` and hands it to `writeConfiguration`. On any failure it shows `kWriteErrorTitle` with `kWriteErrorText`. `configurationBytes` returns an optional, probably empty when a text will not encode. That case and a disk failure end in the same message. A pupil who pasted a control character into a column title is told only that writing failed, and nothing points to the title.

I want the check to happen before anything touches the disk, and it should give a sentence the pupil can act on. I'll put an `unstorableText` in the `config` namespace. It runs `records::encodeText` on each text, so it cannot disagree with the encoder. If the encoder reports an error, `records::firstUnencodableCharacter` tells me whether a character is to blame. If none is found, the text is too long, and I cite `records::kMaxTextBytes`. Checking the encoder's error first and then looking for a cause keeps the check tied to whatever the encoder rejects. The other way, checking for bad characters by hand, would let the two drift apart.

The message has to locate the text and show it. Cells are stored flat, so the index splits by `kColumnCount` into a row and a column. Row 0 is the title row and goes through `titleDescription`, which I keep separate so other code can describe a title the same way. The other rows are named by row and by C-column. Formulas and the number format follow. Only the first problem is reported. A long text is cut at 40 characters with an ellipsis so the dialog stays readable. The character itself is shown in quotes when it is printable and not a space. Blanks and control characters cannot be seen, so they are given as U+ and four or more hex digits. In `saveConfiguration` I add that nothing was saved and that the pupil should correct the text and save again.

The folder problem comes from `QSaveFile`, which writes a temporary file beside the target and renames it. Where creating files is refused, no temporary file can be made. I could write my own fallback with `QFile`, but `setDirectWriteFallback(true)` does exactly that inside the existing path. The write and flush checks in `commitAtomically` then still apply. The cost is that a failure part-way through leaves a damaged file. I'll say so in a comment, because the only alternative is that these pupils cannot save at all.

The declarations need to go in the header. Tests should pin several cases. A normal configuration must pass. A U+0001 in a title must be reported with that code and the title's description. A too-long formula must be reported as too long. A failing save must leave an existing file untouched. Where permissions allow, overwriting a file in a directory without create rights must succeed.